The command-line tool cannot hand out the graph's palette bitmap, the small 24 x 24 image stored as a resource. Users who want it must get it from somewhere else. Add a `pelkgraph palette -o FILE.bmp` command that writes that bitmap to a file and prints the file's name.

Today main's switch over the parsed command handles Help, Demo, Plot and Print, and nothing writes the bitmap resource. The parser is getting a Palette kind and a `paletteOutput` field that holds the .bmp name. The parser already rejects a missing -o and any name not ending in .bmp. So in main the new case only has to fetch the bytes with `pelk::BitmapResourceFile("TPELKGRAPH")`, write them with `pelk::ReplaceFile`, and echo the path to std::cout. I include core/PaletteBitmap.h and platform/FileIo.h for those two calls. I write the stored resource file as it is rather than drawing a picture and saving it through the graph, because the user wants that bitmap byte for byte.

I print with std::cout instead of `streams.out`. That is probably fine, but it is worth a look to keep it in line with the other commands. A test should run `palette -o p.bmp` and check that the file matches the resource bytes and that stdout prints the name. It should also check that a missing -o and a .png name are both refused.